Two touch commands in the screen driver do the wrong thing. When an alert or sheet is open, `tap` on anything other than its buttons, including `tap player`, fails with a confusing "not found" kind of error, or acts on the picture underneath. It should refuse plainly and say that the alert or sheet must be answered first. Separately, `swipe N left|right` on a list row that has hidden buttons turns the page of an enclosing paging view, such as the banner, instead of revealing those buttons. A row with buttons should reveal them wherever it sits. A sweep that starts elsewhere should still turn the page.

The outline is changing so that while an alert or sheet is on top, only its buttons get numbers. Everything under it is listed as covered, without numbers. That changes what `tap` sees. In `tap`, the `tap player` shortcut goes straight to the player surface and toggles its controls, never consulting the outline, so it would act through the alert. The general path calls `target`, and under a prompt a number or a quoted text that names something covered simply isn't found. The user then gets `target`'s error, which hides the real reason. `DriverCall` is getting `promptIsOpen()`, which builds "an alert is open: answer it first" (or "a sheet …") from the prompt's kind name. I'll use that in both places. The player shortcut checks `call.outline.prompt()` first and fails with it. In the general path, when `target` finds nothing while a prompt is open and the command has at least one argument, I report `promptIsOpen()` instead of the lookup error. Real prompt buttons are still numbered and named, so they resolve and get tapped as before. A bare `tap` with no argument keeps its usual usage error. The new `touchesUnderPrompt` declaration says `tap` is judged by what it aims at, and this is that judgement. Other touch commands are probably refused centrally, which still needs a look.

In `swipe`, when a direction is given, the loop walks up the superviews looking for something that turns pages, and it returns as soon as it finds one. Only if none is found does it cast the item's view to `ui::SwipeableTableViewCell` and reveal buttons. So a row with utility buttons inside the banner, or any paging container, can never be swiped open with `swipe N left`. The page turns instead. The order of the checks is the cause.

I'll reverse it, but only for rows that actually have buttons. The item must cast to `SwipeableTableViewCell`, be of kind `Row`, and have a non-empty `rightUtilityButtons()` or `leftUtilityButtons()`. Then `beginSwipe` runs, and the directional or default `swipeTo` logic stays exactly as it is now. A plain row, or a cell with no buttons, falls through to the paging search, so sweeping across the banner's own content still turns pages. I'm not choosing the innermost match of row versus pager by walking the hierarchy, because the cell itself is the item. Checking it first is simpler, and it matches how a finger on a row is captured by the row. One edge: a row with buttons on only one side, swiped toward the other, now reports "the row has no buttons to show on that side" rather than turning the page. A person aiming at that row meant the row, so that's right. If nothing applies, the old "neither in something that turns pages nor a row with buttons" failure remains. The comment above `swipe` needs rewording to match.

Tests should pin down the following. `swipe` on a button row inside a paging view reveals the buttons and leaves the page where it was. `swipe` on a non-row item in the same view still turns the page. Under an open alert, `tap` of a covered item and `tap player` both fail with the "answer it first" line. Tapping an alert button by its number still works.